On the chart, the bid and ask price tags in the right margin have two problems. First, a value-axis label that falls at a tag's height is drawn underneath it, so the two sets of numbers overlap and can't be read. Second, when the connection is lost and the prices stop updating, the tags and their live lines keep their bright red and blue, so they look current. Axis labels should give way to the price tags. Prices that are no longer live should be drawn dimmed and grey, the same way the rest of the window marks not-live data.

Right now paintLiveLines computes each tag's rectangle while it paints. It steps through bid then ask, centres each tag of height fm.height() + 2 on its line, and keeps a previousTop. If the ask's tag lands within one tag height of the bid's, it pushes the ask's down to previousTop + h. valueTicks is computed separately and knows nothing about the tags. A tick counts as labelled only when its label clears the label below it, so an axis label at the same height as a tag gets painted under the tag. Both lines are always drawn in kBidLine and kAskLine with white text, whether or not s_.isDataLive() is true.

To fix the overlap, valueTicks needs the same tag rectangles the painter will draw. I'll move the layout into its own const method, priceTags(textHeight), which returns the bid and ask rectangles. valueTicks and paintLiveLines can then both use it, so the two can't drift apart. I'm choosing this over copying the geometry into valueTicks or adding a second overlap rule there, because a second copy would quietly disagree the next time someone changes the tag height. Inside valueTicks, a tick is unlabelled when its label rectangle (plot_.right() + 1, centred on y, kRightMargin - 2 wide, textHeight high) intersects either tag. A label that is left out doesn't move lastLabelTop, so the next label up is judged against the last one actually drawn. I'm hiding the covered label rather than nudging it, since the tag already shows a more exact price at that height.

priceTags returns empty rectangles in several cases: when the state isn't Loaded, when both live prices are zero, when a line's text is empty, or when its line is more than a pixel outside the plot. Those are the cases where paintLiveLines draws no tag, and an empty QRectF intersects nothing, so no tick is dropped because of a tag that isn't there. The Loaded check is new. paintLiveLines may already return early for other statuses, but valueTicks has no such check, so priceTags needs its own.

The old collision rule depended on paint order, and it put the ask below the bid even though the ask line sits above it. The new rule only applies when both tags exist and the ask's bottom passes the bid's top. In that case I take the midpoint of the two tag centres and set the ask's bottom and the bid's top to it. The tags end up touching, ask above bid, spread evenly around where the lines are. If the prices are equal or even inverted the rule still gives a fixed order, which is easier to reason about than the previousTop shuffle.

For the not-live look I'm adding kNotLive, a dark grey, for the lines and tag fills, and kNotLiveText, a light grey, for the tag text. Both are picked from s_.isDataLive(). That removes the bid/ask colour entirely, which is what a not-live price should look like. The header needs the PriceTags struct and the priceTags declaration, and the valueTicks comment should say that labels also clear the price tags.

Tests should pin down a few things: no labelled tick's rectangle intersects a tag, tags that meet end up adjacent with the ask above the bid, and a tag whose line is out of view comes back empty. For the colours, a rendered chart should contain pixels in the bid and ask colours in its right margin while the data is live, and none once the connection drops, for example in a ticket chart opened after the loss.